On a clause page with a grid, the Annexure button does nothing useful: it only shows a message saying the annexure window is not available in this version. Users need it to open the annexure window for that clause's grid. Rows they add or edit there should appear on the page as soon as they go Back, so that the page and the annexure stay in step.

Today ClauseSection connects m_annexure to a lambda that calls prompts().inform with a "not available" notice. The frmAnnex window already exists, and it can work on a grid model, so the fix is to open it from here. I'll pass the first grid's gridModel() directly, rather than a copy, so that whatever the window writes back on Back is already in the model the page shows. That way there is no second sync step. The window also needs the clause key, a title built from label and caption, and the client's annex folder. That folder path is currently built by hand in both clsMain::prepareClientFolders and the TDS import command, as DocPath/Annex3CD/code/year. I'll move that into HostContext::annexFolder() and have all three callers use it, so the path can't drift between them. I'll run the window modally with exec(), parented to the section.

A test should click cmdAnnex34a on the page for clause 17 and catch the modal window with a zero-delay timer. It should fail cleanly if some other dialog opens instead. Inside the window it adds a row, types a PAN, a section code and an amount, and presses Back. Then it checks that the grid's last row carries the PAN and the amount, with the amount formatted as "250000.00". The page's trailing empty row should not be carried back, so the row count shouldn't grow by more than one.